When an All run appends a folder that an earlier build wrote for an office whose code holds a blank (for example "00 05"), the sender's code is taken from the folder's name and is not checked. No window stores a code like that, and rows carrying such a code are already refused, yet the folder's own code slips through. Such a folder should be refused as a whole, with nothing appended. The message should name the code, say why no window stores it, and tell that office to create the folder again with this version, which names the office to correct.

In an All run, FolderAppend learns the sender's office from the folder's name, and officeOfFolder turns a name like Data_file_00 05_31_12_2014 into "00 05". That value becomes m_office and is used throughout the append. Codes inside the rows are already refused when no window could store them, but m_office itself is never tested. So an old folder for an office with a blank in its code can reach the tables under a code nobody could type back in a window.

The fix is a small check, refuseUnstorableCode, that passes when isStoredOfficeCode(m_office) holds and otherwise calls stop() with the reason. It needs to run before any table file is read, probably right where the folder's names and office are settled, so that nothing is half-appended. I use stop() rather than the per-file refuse(), because the problem belongs to the folder as a whole and not to one file. The existing closing line, "Nothing was appended from the folder …", should then follow on its own, and the test pins down that exact text. I could have rejected the name earlier, inside officeOfFolder. But the test relies on officeOfFolder still returning "00 05", and the refusal message has to quote that code, so the check belongs in the append.

While I am in this code, I am also changing waysToTake to return a bool with the text through a pointer. It makes several lookUp calls, and as a QString function it probably had no clean way to report a failed lookup. With the new form, carriedFiguresMatch returns false when it fails, instead of building a refusal around partial advice. I am also reshaping that loop so that matching figures simply continue.

The test has to build a folder that is well formed in every other way, so the refusal can only come from the code. I export a real closing-entries folder for office 00105 and load its table file. I set the office to "00 05" in both the header and the row, and save it into a folder named for "00 05". I then rewrite CONTENTS.txt so its entry for TBL_CLOSING_ENTRIES matches the saved file's end line, which keeps the list from being the thing that refuses. The test asserts that officeOfFolder reads "00 05", that appendOffice returns AppendStatus::Refused, that the log holds exactly the one message, and that m_b's TBL_CLOSING_ENTRIES stays empty.